The input header's comments say which other parts call each function: "Called by main", "Called by play, which then pauses", "Called by the CONTROLS screen", "Called by tests". These caller lists go out of date whenever a caller moves, and some are already vague. The same clauses appear in other headers across the project. I want the input header's comments to say only what each function does and returns, so that they stay true when callers change. The comment wrapping should also be made consistent. No declaration or behaviour changes.

Each comment above the INPUT_ declarations in this header, except those of INPUT_down, INPUT_key_name and INPUT_bindable, has two parts. The first describes the function: INPUT_pressed gives 1 once per press and takes it, INPUT_clear forgets presses not yet taken, and INPUT_bind returns 0 for a key that cannot be bound. The second part names callers: main for init and shutdown, TMR_idle and each screen's step for INPUT_poll, play and the retry dialog for INPUT_active, the CONTROLS screen for INPUT_take_key and INPUT_keys_text, and tests for INPUT_pads. The first part is a contract. The second is a cross-reference that the compiler never checks.

That second part is what causes the problem. Nothing keeps "Called by ..." in step with the code. Callers move between screens and tests start or stop using a function, so the comment quietly turns false. A search for uses answers "who calls this" better than prose does. The same clauses are being removed in the pad half, the sound service, the frame dump, the level scan, the options screen and the compressor headers, so this file follows one rule across the project.

I will delete only the caller clauses and keep every statement about behaviour. Some comments mix the two, and those need care. INPUT_init's note that every wait polls input by chaining onto TMR_idle describes behaviour, so it stays; only "Called by main" goes. INPUT_pad_lost's "which then pauses" describes play, not this function, so it goes with its clause. INPUT_poll's remark about tests that set key[] explains when keys are read, so it stays.

The other choice is to rewrite each caller list correctly instead of deleting it. I reject that because the list would drift again. Once the clauses are gone, several comments get shorter, and I re-flow them to fill lines to the same width the rest of the header uses. The wording stays the same; only the line breaks move. INPUT_key_name and INPUT_bindable have no caller clause, so they stay as they are.

Nothing compiles differently, so no test needs to pin down behaviour. The check is that the build is unchanged and that the declarations, names and argument lists are the same as before. I still want to look for any other header that names callers in this style, so the rule holds throughout.